The start-selection dialog's buttons ignore Enter even when they have keyboard focus. A keyboard user who tabs to an estimation kind or to Cancel and presses Enter gets no response. Enter on a focused button should activate it, the same as in the other windows, so the dialog works without a mouse.

In TAPPSEL2 the choice buttons built by the lambda each get setAutoDefault(false), and so does CancelButton. With auto-default off, a focused QPushButton in a QDialog does not become the default button. Enter then doesn't fall through to it, and only Space activates it. The same false setting shows up across the project: flatButton, the TCALCREP help button, TGuideIt's GoBackButton, TMULTIP's button helper. WizardPage::button is switching to true with a note that a focused button answers Enter itself.

Simply deleting the call is enough. QPushButton's auto-default is already on when the parent is a QDialog, so I don't need to set true explicitly here. Each button keeps its clicked connection, so Enter on a choice still calls start(kind), and Enter on Cancel still rejects. A test should focus one choice button, send Key_Return, and check that the matching kind starts. It should do the same for Cancel and check that the dialog rejects. Whether startlook::button itself still disables auto-default needs a look.